The out-of-memory message names what the run was doing through a mutable global string in the anonymous namespace that any code can write. This state should live with the run itself, passed explicitly, so the message keeps working without hidden shared state.

Today `task` is a namespace-scope std::string, initialised to "starting". `run` updates it as it goes, and `morvel_main` reads it in the std::bad_alloc handler to print "morvel: out of memory while ..." before calling `model::end_program(1)`. The message itself is fine. The cost is a global with static initialisation that anything in the file can touch, and it hides what `run` depends on. I'll declare the string as a local in `morvel_main` and hand it to `run` by reference. It must be a reference, not a value or a return, because the catch block has to see the last value written before the exception unwound out of `run`.

A local declared before the try stays alive in the handler, so the message behaves as before. Every place in `run` that assigns `task` should keep compiling against the parameter of the same name, though that still needs a check. A test should pin down that a bad_alloc thrown mid-run still prints the current task, and that one thrown at once prints "starting".